The command-line certificate installer exits with status 0 even when certificates fail to install, so a script that runs it cannot tell that anything went wrong. A run that finds a FIFO where a store file is expected hangs, waiting for a writer that never comes. Read-only stores are mishandled. An empty one should report the real cause, "Read-only file system", for each certificate. One that already holds the whole bundle should finish as quietly as any second run. When another installer holds the lock, the message should say so. Windowed runs should keep ending with 0.

Today a run ends with status 0 no matter how many certificates failed. The tests say so directly. A store folder that is really a file, a store path that is a symlink, a full disk, a failed fsync, an EDQUOT from mkdirat and a lock held elsewhere all expect status 0, even though the output carries "[Ошибка] Ошибка Win32" lines. The only way to learn of a failure is to parse localized text, which no script should have to do. I want failed certificates to turn the exit status into 1.

That should not apply everywhere. In a window the user has already seen the error dialogs, and a finished run there has always closed with 0. So the shell needs to know whether anyone is watching and return 1 only when nobody is. The shell test covers both cases with a failing ROOT store. The run must still end with "closed" either way. Only the status differs. Every installer test that hits a store fault then expects 1. That includes the lock test, whose message should now name another installer at work next to code 11, so the user knows who holds the store.

The FIFO hang comes from how store files are read. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears. The fix is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. Such an entry is then treated like any stray name: it is not read and not written over. The test puts a FIFO named hash.0 for every hash in the bundle and runs under "timeout 60" so a regression fails instead of hanging. It expects the done line alone, status 0, the FIFOs still FIFOs, and a store count of the FIFOs plus 14 with 6 in the second field. The read loop also has to retry on EINTR rather than give up.

Read-only stores need two behaviours. When the store is empty and the data folder has to be made under ~/.local/share, each of the 14 certificates should fail with code 30 and "Read-only file system". The message should not be some later error about a folder or file the failed step left missing. That probably means keeping the first errno rather than overwriting it further on. When a previous run already installed everything, a run over a read-only mount should print only the done line and exit 0, like any second run. So it must not fail on writes it does not need.

For the test I bind-mount the data folder read-only inside "unshare -rm". Where user namespaces are unavailable it skips rather than fails. Under the same mount it first runs with XDG_DATA_HOME unset and an empty store, then runs a normal install outside the mount and repeats the read-only run.